Small helpers are duplicated across the code. "Last row in use" is written out separately in the file writer, the DOS exporter and the document, and the 255-byte similarity limit is defined in two places. The copies can drift apart, so each should live in one shared place.

The header holding RecomputeInUse and StringSimilarity is the natural home. Today the save code has LastUsedRow(entries, none), which returns a caller-chosen fallback. VocabDocument::LastUsedRow loops by itself and returns 0. The DOS writer has its own loop with an early-exit flag. Two of the source files that compare strings also declare their own kLongestCompared = 255, and StringSimilarity's comment says "255" rather than naming the limit. I'll declare one LastUsedRow(const VokabelArrayTyp&) that returns 0 when no row is in use. I'll also move kLongestCompared next to StringSimilarity so its comment can refer to it.

I'm dropping the `none` parameter rather than keeping it. The save and CSV paths want 1 so an empty list still writes its first row. They can say that with std::max(1, ...) and a comment, which is clearer than a magic fallback argument. The DOS writer and the document want 0 and can call the helper directly. Tests should pin down three cases: an empty array gives 0, only row 500 in use gives 500, and the vocabulary and CSV writers still emit one row for an empty list.